The update-indicator header exposes a test-only setter that swaps out the maker's server address process-wide. Its verdict text also takes a raw integer language code and treats every code other than 1 as Norwegian. Production code should keep no test hooks. The language choice should be typed and shared with the other bilingual dialogs, so test overrides live with the dialog state that uses them.

Right now `indicatorUrl()` checks a static test URL before returning the maker's address, and `setIndicatorUrlForTesting` writes that static. `verdictText(bool, int)` turns "code == 1" into English inline and holds four hard-coded strings. So the pure helper module carries mutable global state for tests, and each dialog re-derives the language from an int. I'll make `indicatorUrl()` return only the maker's URL and drop the setter. The override moves into the update dialog's own State struct, next to its reset, and its request uses the override when it is non-empty and falls back otherwise. `verdictText` takes a `Language` from the bilingual header and picks between two Bilingual constants.

The int-to-Language mapping moves to the caller: code 1 is English, anything else, including a missing file, is Norwegian. That keeps the old behaviour. The verdict tests have to map their int column the same way. The URL test should only pin that `indicatorUrl()` equals the maker's address, and any test that redirected it probably needs to switch to the dialog hook.